Compacting a vault that holds many small files is slow. When the key does not change, the stored bytes are copied as they are, but each file still gets its own reads and writes. A vault of thousands of tiny files therefore turns into thousands of small I/O calls. I want a compaction to copy files that already sit back to back in the content area in a few large reads and writes. The new vault must come out the same: same order, same offsets, same progress and cancellation behaviour, and the same corruption checks. Re-keying with a new key should behave as it does today.

Today `CopyContents` walks `vault.files()` and handles each stored entry on its own. It checks that size and stored size agree, sets up a `ReadAhead` over just that file's stored bytes, and writes the result to the new content area. A `same_key` flag decides whether each chunk is decrypted and re-encrypted or passed through unchanged. So under the same key the copy is already a plain byte copy, but it is still cut at every file boundary. For small files each boundary costs a separate read and write, and that overhead is what dominates a compaction.

I'll split the same-key case off entirely, because it has nothing in common with the re-key loop except the write-behind and progress plumbing. The alternative the code suggests is to keep the shared loop and only give it a bigger read-ahead window. That doesn't help, because the window never spans more than one file. Sorting the files by offset to build longer stretches would change the order of the list the new vault records, and I want that to stay the same. So a run is defined in list order. Starting from the stored file at the cursor, I extend while each next stored file's `contentOffset` equals the current end. Non-stored records in between are skipped, not treated as breaks, and the first offset that doesn't continue the stretch ends the run. One `ReadAhead` then covers the whole run. It drops the content cache behind itself and writes to `nv->section.contentEndOffset` plus the bytes done. Then every file in the run is pushed with its offset shifted by the same amount, and `contentEndOffset` moves to the run's end.

The re-key path has to stay per file. It decrypts with the old key and re-encrypts only `plain` bytes with the new key, and that depends on each file's own size. In that loop I drop the `same_key` branch, since it can no longer be reached. I'll pull the name decoding with its `'?'` fallback into a small helper so both paths report names the same way.

Edge cases. The size check now runs for every file in a run before any of it is copied. A bad record later in a stretch therefore aborts the job earlier than before, but the result is the same error. A short read still reports "the vault ends inside a stored file". Cancellation is checked after each chunk through `BlockSteps`, so a long run can still be stopped mid-way. A stored file whose stored size is zero keeps the end where it is and simply joins the run. `FileStep` now fires for the files of a run only after its bytes are written. The count stays right, but the names lag the bytes a little, which seems acceptable. The cursor must always advance, and it does: a run includes at least the file it starts at, because that file's offset equals the start.

The parser in another file now rejects stored records that are out of place or have mismatched sizes. Even so, I keep the check here, since the job should not rely on it.

Tests should compact a vault with many adjacent small files and compare the new contents byte for byte with a per-file copy. They should also cover a freed file leaving a gap, so two runs with a shift between them; free records sitting between adjacent stored files in the list; corruption when stored sizes don't agree; a vault cut short inside a run; cancellation mid-run; and that the progress file steps and byte totals match what they were before. A re-key test should confirm that the per-file path is unchanged.